The agent cannot see the orchestrator's diagnostic messages. The convenience constructor that builds an orchestrator with a VAD always attaches a do-nothing logger, so callers have no way to supply their own. Callers should be able to pass a logger, and existing callers should keep working unchanged.

Today NewWithVAD fills in a MockProsodyAnalyzer of threshold 0.5 and passes a freshly made NoOpLogger to NewWithAllLayers. Because the logger is hard-wired, the voice agent has nothing to hand it. The agent wants to print the library's diagnostic lines through something like a console sink. The lower-level NewWithAllLayers already accepts a logger, so the simplest fix is to let NewWithVAD forward one. The other way is to make the agent call NewWithAllLayers directly. That would repeat the mock prosody setup in the agent, so I'd rather not.

I'm adding a trailing std::shared_ptr<Logger> parameter that defaults to nullptr in the header, so current callers and tests still compile. A null logger falls back to a NoOpLogger, which keeps the old behaviour and means nothing downstream gets a null logger. The header comment needs updating to say this. The agent's main then passes its console logger. A test should check that a logger passed this way receives the orchestrator's messages, and that leaving it out still works without crashing.